Recorded videos come out silent even when the shader plays sound. When a shader has sound sources and the output is a real video file such as .mp4, .mkv, .mov or .webm, the file should carry that sound as an audio track that stays in step with the pictures: AAC for most containers, Opus for WebM. GIFs, picture sequences and YUV4MPEG2 streams stay silent. Without sound in the file, a recording of an audio-reactive or music-driven shader cannot be shared or checked as a whole, and the track must not drift against the frames.

Right now the recorder starts ffmpeg with exactly one input. encoderArguments builds the rawvideo input on pipe:0, and startEncoder makes a single pipe with pipe2, raises its size with F_SETPIPE_SZ to kPipeBytes, and dup2s its read end onto the child's standard input. Standard output goes to /dev/null and standard error to a memfd. There is nowhere for samples to go. The recording side can now produce sound, at one shared rate kSampleRate with kSoundChannels channels as interleaved floats. So the encoder needs a second input.

I'll feed the samples through a second pipe, not a temporary WAV that gets muxed afterwards. Sound is produced while frames render, so ffmpeg can take both streams live and nothing needs cleaning up afterwards. The pipe is dup2'd onto a fixed descriptor, kAudioInput = 3, in the child, and ffmpeg reads it as pipe:3. It gets O_CLOEXEC like the video pipe, so only the dup2'd copy survives exec, and the same enlarged pipe size. The input is declared as f32le at the sample rate and channel count from sound_format.h. I also pass -probesize 32 and -analyzeduration 0, because ffmpeg would otherwise wait for seconds of raw samples to probe them while the video pipe backs up. The codec is chosen from the suffix: libopus for .webm, aac for everything else. This whole block runs only when target.audio is set. RecordingTarget gains that flag, and the recording code sets it only for video outputs that are not GIFs, and only when there is sound.

WebM needs one extra correction. ffmpeg's WebM muxer shifts the pictures later by Opus's look-ahead of 312 samples at 48 kHz, which is about 0.0065 seconds. Giving the audio input -itsoffset with that amount shifts the sound by the same amount, so the two stay in step. The value is tied to libopus at 48 kHz, so I'll note that in the constant's comment. Whether kSampleRate is really 48 kHz still needs a look.

Ownership of the write end is the delicate part. ffmpeg only finishes once both inputs reach end of file. The Recorder keeps the write end in audio_, and takeAudioInput hands it over with std::exchange so the sound track writer owns and closes it. Recording's destructor finishes the track before resetting the recorder, so Recorder::finish doesn't wait forever on an open audio pipe. If nobody takes it, finish closes audio_ itself, next to pipe_. On the parent side, startEncoder closes the read end audio[0] after the spawn, just as it does ends[0].

There are error paths to handle. If the second pipe2 fails, I report "cannot start ffmpeg" the same way as the first. The audio array starts at -1 so a failed call leaves nothing to close. When the spawn itself fails, the read end is still closed and audio_ is still set, so finish can close it.

Tests should check the argument list. The audio input must come after the video input and before the video codec. -itsoffset must appear only for .webm, and before that audio -i. The codec must be libopus for .webm and aac for .mp4, and no audio arguments should appear when target.audio is false. An end-to-end recording of a short sounding shader should produce a file with an audio stream whose duration matches the video, both for mp4 and webm. Finally, a test should confirm that the recording ends rather than hangs when the track is closed.